The pass-by-pass firmware update tests depend on the bundled firmware resources and the hex-to-image converter for a single case: the built-in Tremlin image. That ties wire-level protocol tests to one shipped file, its exact size and the board's banner text. The update tests should only cover the update itself against the simulated board, using hex files they generate. They should not break when the bundled image or the converter changes.

Almost every case in this file writes its own hex with the support hex writer, runs it through the rig, and checks frames, time-outs, console text and flash. One case does something else. builtInTremlinImage_convertsTo97824BytesAndBootsUnderItsName calls pelmoraInitFirmwareResources, copies ":/hex/TremlinFix_1_0_37.hex" out of the resources, and converts it with convertHexFileToImage. It then expects 97824 bytes, a full update with result 1, matching flash, and a banner starting "Orbalo Mini booted: Tremlin 1.0.37". That one case is the only reason the file includes firmware_resources.h and hex_image.h. It checks the resource bundle and the converter more than the update protocol.

I am dropping that case and both includes. I am not moving it into this file under another name. The update path through generated hex files still covers everything about the wire. Whether the bundled image still needs its own conversion and boot check somewhere else needs a look. It should live wherever the resources or the converter are tested. The test target's link to the resource library probably needs checking too.

In the hex parser's randomized round trip, I am also simplifying the generator. Each record is clamped so it never runs past a 64 KB boundary, using 0x10000 minus the low 16 bits of base plus pos. Each record then gets exactly one extended linear address record through ela, instead of being split at the boundary. Holes still never fall at the end of the image, and the shuffle and the leading kEla0800 lines stay as they are.